Archive errors are thrown with bare numeric codes such as 2 or 35. Nobody can tell from the call site which failure a code means, and a code can be reused by mistake. Every throw site should name its failure so the codes read clearly and stay consistent.

ArchiveDirectory::Entry and EntryRef both reject an index below zero or at or past Count(). Today they throw ArchiveError(2, nullptr) and ArchiveError(3, nullptr). The two numbers keep the by-copy and by-reference accessors apart, but nothing at the call site says so. The trailing nullptr only says there is no reader to attach. Elsewhere the same bare-number style is being replaced with named constants such as kNativeInvalidArchive and kNativeExtractIndex. The reader-side throws now pass Name instead of this. I want these two throws in line with that, so I use kNativeEntryCopyIndex and kNativeEntryRefIndex with the single-argument constructor.

The bounds checks and the returned elements stay exactly as they are. I should check that the named constants map to 2 and 3, so callers or logs that match on numeric codes see no difference. I also need to confirm that the one-argument ArchiveError overload exists and behaves like the old nullptr form. A test should call both accessors with -1 and with Count() and assert the error code each throws.